The serial test suites repeat the same setup in almost every test that talks to the emulated meter: start the emulator, check it started, build a SerialInterface, point it at the emulator's port. Tests that read text replies (properties, ADC settings, settings, detection, clock and delete answers) do this with no data store attached. The copies make the tests noisy and hard to keep consistent. I want these store-less tests to get their meter and link the same way the store-backed tests already do, with their behaviour and checks left unchanged.

Today most tests in this text-reply suite open with the same four lines. They call startEmulator with a config, QVERIFY the result, declare a local SerialInterface, and call link.init with the emulator's portPath and nullptr. Some then open the serial port by hand. Everything after that talks to the local `link` and the `emulator` pointer. The shared helper header already has a MeterRig class that starts the emulator, prepares a MeterDataBuffer for a channel count, and inits the link on the port with that buffer. It also has a separate attachLink free function that does the same buffer-backed attachment for a caller-owned link and buffer.

The problem is that MeterRig always attaches a buffer. That does not fit these text tests. Here the link reads properties or ADC and settings texts before any connect sequence has set up a store, so it must be inited with nullptr. That gap is why each test builds its own link. So I want MeterRig to cover the no-store case as well.

I could add a separate constructor or a boolean flag. The constructor already takes an int channel count, though, and zero channels is not a meaningful buffer setup. So I'll add a `NoStore` constant equal to 0 and branch on it. When `channels == NoStore`, the rig inits the link on the emulator's port with nullptr and returns before prepareBuffer, so the buffer stays untouched. If the emulator failed to start, the link is left uninited in both branches, exactly as now. The test's QVERIFY(rig.ok()) stops it before anything uses the link. I should check that ok() really means the emulator started, probably a null check on `emulator`, so the emulator and link keep the failure semantics the tests had.

With that in place, the text tests each build `MeterRig rig(config, MeterRig::NoStore)` and use `rig.link` and `rig.emulator` throughout. The explicit serialPort()->open calls stay where they were: threePacketProperties, setSettingsAnswer and deleteAnswers. Spies are now created on `&rig.link`. Spies and LogCapture are declared after the rig, so they are destroyed before it, as they were destroyed before the local link.

attachLink is used by the frames suite's requestFrames. That test switches to the default four-channel `MeterRig rig(emulatorConfig(profile))`, which does the same prepareBuffer and init as the old call. attachLink then has no remaining callers and goes away. It is worth a grep for other users before deleting it. The detection test nameAcrossTwoPackets and the frames clock test move to the rig the same way. I'll also update the MeterRig comment to explain the NoStore mode.

On edge cases: destruction order matters. The link should be destroyed before the emulator so it is not left holding a vanished port, so MeterRig's members should declare the emulator before the link. This probably already holds for the store-backed tests. A rig with NoStore never touches its buffer, and that is harmless. No test should pass NoStore and then expect buffered samples.

For verification, the existing assertions are the checks and stay as they are. Ack counts, the frame sequence ending in Stop and Terminate, replyState returning to Idle, `dataType == -1` after a malformed reply, and the log messages should all still pass. Passing nullptr still matters: if the rig wrongly attached a buffer in NoStore mode, any test whose behaviour differs with a store attached would catch it.